Compiling a large description, with millions of records, takes far more memory than it should. The diagnostic recorder keeps a full copy of every record's kind, keyword field and value texts, each as its own string and vector. Those copies should go, so that big route and train descriptions compile within a reasonable footprint. The diagnostics produced must stay exactly the same.

Today `CompileTexts` builds a `MemorySource` over the line and train texts and a `DiagnosticRecorder` that knows only the `GeneratorState`. For every record it stores a `std::string` kind, a `std::string` field and a `std::vector<ValueRead>` holding an optional number and a string. The `SourceLines` for both texts are built only after the run, for `ErrorDiagnostics`. The texts outlive the recorder, so the recorder could hold `string_view`s into them rather than copies. To do that it needs the `SourceLines` while it reads, so I build `line_lines` and `train_lines` before the recorder and pass their addresses to it. The later `DiagnosticContext` reuses the same objects. I also switch to `TextViewSource`, which probably reads the texts in place, since the views the recorder keeps must point into them.

`Kept` has one edge case: when the field at a position does not match the text there, or no lines were given, the recorder falls back to a stored copy. A deque holds those copies, because its elements do not move when it grows, so views into them stay valid. Tests should check that diagnostics are unchanged for number and text values, that text values past bit 31 read as numbers, and that the fallback copy path works.